The skills page lets the user add skill ranks even when the active class has no skill points left, so a character can quietly end up spending points it does not have. The page has an "allow negative" box that is meant to permit this only when ticked, but adding ranks ignores it. With the box clear, adding should do nothing when no points remain, and Max should buy only as many ranks as the remaining points pay for. Removing ranks should keep working as it does now. Separately, several level computations turn floats into ints in ways that can misbehave on out-of-range values. Those should be made robust.

Right now `ChangeSkillRanks` reads the skill and then a single flag from the choices. The flag picks between one step (1 rank for a class skill, 0.5 for cross-class, based on `usability`) and `ComputeMaxSkillRank`. It then either calls `AddSkill` or, if the character already has the skill, `RemoveSkill`. Nothing looks at the active class's remaining skill points, so the Add and Max buttons always spend, even at zero. There is also nothing in the choice stream that carries the page's "allow negative" box, so the handler has no way of knowing the user's intent.

I'll replace the flag with an options byte. Bit 1 means "as many as it may take" and bit 2 means "allow negative". That keeps everything in one read and leaves room for more options later. The action comments in the enum need to match. `kAddSkillRanks` carries both bits. `kRemoveSkillRanks` carries only bit 1, because going negative has no meaning when removing. Whatever writes these choices, the page and any recorder, has to write a byte instead of a flag. I also still need to check whether older saved streams that carry a flag still read sensibly as a byte, which they probably do if a flag is stored as one byte.

I'll split the function into a removal path and an add path. Removal returns early and stays as it is now: it only acts when the skill pointer exists and the rank amount is positive, and it ignores the points budget. For adding, when allow-negative is clear I'll look up the active class with `GetClassPointer(GetActiveClassId())` and read `GetRemainingSkillPoints`. A missing class counts as zero points. At zero or fewer points the handler returns without adding, matching the page's "No points remaining". For Max, I'll clamp the rank count to `remaining * step`, because one point buys one step: a whole rank for class skills, half a rank for cross-class. I could instead let `AddSkill` go negative and correct it afterwards, but checking up front is simpler and leaves nothing to undo. A single step needs no clamp, since remaining points are whole numbers and any positive count pays for one step. When allow-negative is set, both the check and the clamp are skipped, so the old behaviour is still available on purpose.

The other edits deal with float-to-int conversions. A plain `int(...)` on a float that is out of range is undefined. That can happen with history class levels in `OfferedClasses`, with the level put into the SQL text in `AcceptLevel`, and with levels in `LevelUp` and `AbilityIncrease`. I'll use the project's truncating helper `DTruncate`, and I'll confirm it clamps rather than wraps. In `LevelUp` I'll widen `level + 1` to 64 bits and saturate it before passing it to `ComputeNeededExperiencePoints`. In `AbilityIncrease` I'll widen `4 * GetTotalEarnedAbilityStats()` the same way, so neither can overflow before the conversion.

These conversions do not change results for normal values. They only change what happens at the extremes. The `next < 1` guard in `LevelUp` still catches bad experience values.

Tests should pin down the following:
- Adding with zero remaining points and bit 2 clear leaves the skill unchanged.
- The same add with bit 2 set does add.
- Max with a few points left stops at `remaining × step`, for both a class skill and a cross-class skill.
- A single add with points left spends exactly one step.
- Removal ignores the points budget.
- An absurdly large history class level, or a level near the int limit, does not crash or wrap in `OfferedClasses` and `LevelUp`.